In the Options dialog, the "Port MIDI" list is display-only. It always shows the first output and is greyed out, so listening always plays on the first port: the built-in synthesizer. Users with another instrument or a virtual port cannot send playback there. The list should open on the output currently in use and let the user pick another one. "OK" should remember that choice.

Today Options1 fills ComboMidiOut from e.Ports, forces index 0 and disables the combo. The state has no notion of a chosen port, and Port() returns Ports.front(). The limitation is therefore in both the widget and the settings state. I want the state to carry the chosen index. It should open on memory's NomDevice when that name is listed, or fall back to the first entry otherwise, for example when the device has since been unplugged. A setter keeps out-of-range picks from changing the choice. The dialog then only needs to set the current index from that state and forward currentIndexChanged to Choisir_Port. I keep the logic in Reglages_Dialogue, not in the widget, so it stays unit-testable without Qt.

I enable the combo only when there is more than one output, since a single output leaves nothing to choose. The existing test that expects a disabled combo with one port should still hold. I'll add a core test covering five cases: opening on an empty name, on a listed name and on an unlisted name, a pick within the list, and an out-of-range pick. I'll also add a widget test where a key-down pick is what "OK" stores in NomDevice.